Several test and source files no longer match the project's formatter style. Some lines run past the column limit, such as the long SQL insert string built when adding a run in the report command tests. Others are wrapped by hand in ways the formatter would not choose, such as the expected "states" CSV row. This makes formatting checks noisy and leaves work that is being added nearby harder to review. The files should match what the formatter produces, with no change to behaviour or to any expected value.

In this test file, `addRun` builds its `INSERT INTO runs` statement as one very long concatenation. It puts the column list and the first `testing::at(30, 0)` timestamp on a first line well past the column limit. The `EXPECT_TRUE(has("states,\"L2, hall 3\"," + second + ...))` check wraps its argument in a way the formatter rewrites when it runs. Neither is a bug; both only differ from the formatter's output. The same drift shows up in the related report sources and tests, where long argument lists and string concatenations need rewrapping.

I want to take these files to exactly what the formatter produces, not hand-tune individual lines. Hand edits would drift again on the next formatter run. The nearby line-report and machine-history work is already touching these files, so it makes sense to bring them into line now. That keeps real changes from being buried under whitespace noise later.

The risk in rewrapping string concatenations is changing their content. The SQL text must keep its exact spacing, including the quotes around the line name and the ", 60, " and ", NULL)" pieces. The pieces of the expected CSV row must join into the same string as before, with the same commas. I should check that every literal fragment survives unchanged and that the order of operands stays the same. The existing tests should pass untouched; no expectation changes. A formatter check run over these files should report nothing left to change.